The publisher is gaining an HTTP CONNECT proxy option (`--proxy http://[user[:password]@]host[:port]`) and MQTT over WebSocket (`--ws-path`), but the network-fault tests only have a TCP relay and a SOCKS5 proxy to run against. They need an HTTP CONNECT proxy that can demand credentials, refuse requests, or answer with nonsense, so the new paths, including their failure cases, can be tested end to end.

Today the test go-betweens are a relay to a real broker and `Socks5Proxy`. `Socks5Proxy` listens on a free loopback port, serves handshakes one at a time on an accept thread, records each request, and then hands the connected pair to a `Splicer`. I give the HTTP CONNECT proxy, `HttpProxy`, the same shape: `port()`, a mutex-guarded log, a `Splicer`, and a thread. This keeps the tests uniform. SOCKS5 and HTTP share nothing at the wire level, so folding HTTP into the SOCKS class would only tangle two handshakes. The log holds the request line of each finished handshake, which is enough for a test to check that the client sent `CONNECT 127.0.0.1:<port>`. I keep the header comment accurate: there are now three go-betweens, all forwarding to loopback ports only.

The options cover the cases the client must handle. If a user name is set, the proxy requires Basic credentials that match exactly and otherwise answers 407. A non-empty `canned_answer` is sent for every request head, and then the connection is closed. That lets one proxy stand in for a server that refuses a WebSocket upgrade with a 404, or one that replies with garbage. Any CONNECT target other than a loopback port gets a 403. Edge cases in the implementation: a client that closes before the blank line yields an empty head, a runaway head is capped, and reads time out. Tests should pin down several outcomes: a 407 without credentials, success with percent-decoded credentials, the default port 8080 being used when none is given, and the client reporting a clear error on a canned refusal.